The test that checks a filter wanting the terminal ends with its message can block instead of finishing, because it waits for end-of-file on the result pipe. It should finish promptly, still within its time limit, and still check the exit status and the exact two-line message.

Right now the test closes its own copy of `shown[1]` and then reads `shown[0]` in a loop until `read` returns zero. Only after that does it call `waitpid` on `host`. End-of-file only arrives once every process holding the write end has closed it. A descendant of the forked host, most likely the stopped program that wanted the terminal, may still hold an inherited copy. If so, the loop never ends, and the three-second check on `SecondsSince(start)` never even runs.

I will reverse the order. First I reap `host` with `waitpid`, and then I do one `read` into a zeroed 256-byte buffer, leaving a byte for the terminator. The child writes the whole message in a single `write` before `_exit`, and the message is well under the buffer size. After `waitpid` returns, that data is probably already in the pipe, so one read returns it without waiting for EOF. I fold `got > 0` into the status check and compare the text with `EXPECT_STREQ` against the same two-line message.